A sound with no samples still allocates its own empty sample list, both when default-constructed and when loadPCM is given no samples. A ROM may hold millions of such sounds, so the memory spent on empty lists is large and should be close to nothing.

Today the default constructor of Sound creates a fresh shared pointer to an empty const vector, and loadPCM always wraps its moved-in vector in a new shared pointer. Each empty sound therefore pays for a control block and a vector of its own. That matters now that the game's allocations during ROM reading are held to a budget, and a ROM can name a very large number of silent sounds. Since the samples are stored as a pointer to const, one empty vector can safely be shared by every sound that has none. So I keep a single function-local static empty vector and hand out copies of its shared pointer, both in the constructor and in loadPCM when the passed vector is empty.

The validation in loadPCM stays ahead of that, so an invalid sample rate still throws before anything is assigned. A function-local static is chosen over a namespace-scope one so it is built on first use, with no dependence on static-initialization order. A test should check two things. Two default sounds, and a sound loaded with an empty vector, all share the same samples pointer. A sound loaded with real samples keeps its own data.